Some source lines run past the project's narrower column limit. Examples are the report caption assignments in the timing analysis, the label list on the print path, and a test skip guard. Wrap them to the limit so the formatter finds no changes and the code reads evenly. Behaviour must not change.

In `Frm_kanot_2::Timing_Analyze`, the lambda sets the report labels. The `Label_File_info` and `Label_printdata` captions are built from long string concatenations, and their first lines overshoot the column limit. The fix is to re-break each expression so it fits. The operands and their order stay the same: frame count, frame size, then " pixels", and program title, version and compile date. So the produced captions stay identical. The same kind of rewrap is needed elsewhere: the label initializer list in `Command_Print_Form_Click`, the mouse handler lambdas and the checkbox loop in `Connect_Picture_Play_Timing`, a long early-return condition, and the `GTEST_SKIP` guard in the timing report test.

I am only rewrapping by hand to match what the formatter would produce. I am not renaming anything or adding helper variables to shorten lines, because that would go beyond formatting. No new test is needed. The existing report test, which prints the labels and reads the text back, should pass unchanged, and that confirms the caption text is the same.